Several test files each hand-build the CI-V `05` tune request: they start with the 0x05 opcode, append the BCD frequency bytes and call `Ask`. One file even keeps its own free helper for it. Tuning the test radio should be one obvious call that every test shares, so the byte layout lives in one place.

Today this fixture builds a `CivLine::Bytes` with 0x05, pushes each byte of `CivLine::Frequency(7050000)` onto it, sends it through `Ask`, and compares the answer with FB. The network tests repeat this with `insert`. A program test has a free `Tune(CivLine&, int)` doing the same thing. The duplication is only in the tests, but a change to the request format would have to be made in every copy. So I'll give `CivLine` a `Tune(std::int64_t hz)` member that builds the request from `Frequency` and returns `Ask`'s answer, which is FB or FA as before. The free helper goes away, and every call site now calls `civ.Tune(hz)` on the line it already holds.

Taking `std::int64_t` matches what `Frequency` takes. The `int` arguments at the call sites widen to it without trouble. The sums above the LO also fit, though whether they were already `int64` I'd still check. Here the attenuator step stays as it is, and so does the record request that follows it. The existing assertions, FB from tuning and the readout agreeing with the frequency asked for, already pin down that the bytes sent are unchanged.